Mode 3's custom words list view inserts every word as a real list-view item. Each row then gets its length and three "n/a" figure cells set one by one. With a large custom list, up to 20,000 words, loading is slow before the list appears. The list should show at once however many words there are. The length, the "n/a" figures, the figures a typing fills in and column sorting should all behave as before.

Today Mode3_LoadCustomWords clears the list view and calls LVM_SETITEMCOUNT. Then, for each word up to kMaxTableRecords, it inserts an item with the row index as lParam and sets the length and the "n/a" cells with LVM_SETITEMTEXTW. Sorting goes through App_SortListView and LVM_SORTITEMS, which read the cells back from the control. That per-row messaging is the cost. I'm making the list view LVS_OWNERDATA, so the program owns the rows. A vector of rows in g_Training holds each row's record index, whether the word has been typed, and its figure texts. The view asks for cell text when it draws or reads a row. Loading then only fills g_Words.customWords and calls a new Mode3_ShowCustomRows, which builds one row per record, in record order, with figures "n/a". An owner-data view cannot use LVM_SORTITEMS, so column clicks go to a Mode3_SortRows. That function sorts the vector with a stable sort through the same Mode3_CompareRows, so ordering should match the old stable merge.

In this test the list view must be created with LVS_OWNERDATA. It has to be filled by calling Mode3_ShowCustomRows rather than inserting items by hand. The cells must then still read back the word, its length and "n/a" through ListCell. That probably depends on the view's display-info handling, which still needs checking. The other tests follow suit: the screen's style check, the menu test that checks each row's record index, and the sort fixture, which now sets row figures directly.